The HTML shift report lists every alarm in the period in one table, and the "over threshold" tables list every late alarm too. For a month at a busy station that means tens of thousands of rows. Nobody reads a page like that, and nobody prints it; it is slow to open and useless on paper. The page should show a readable first portion of each long list and state plainly how many rows there are in total. It should also say that the CSV report still holds all of them with their times. Summary figures on the page must keep counting every alarm.

Right now `AlarmListSection` walks the whole of `r.alarms` and writes a row for each one: the main table, a `data-alarm` attribute and a nested actions list. `OverThresholdTable` does the same over its `over` vector. Nothing bounds either loop, so the page grows in step with the data. The figures at the top, such as the over-ack-threshold count, come from the computed report and not from the rows. That lets me shorten the lists without changing any totals.

I'll cap both loops at a single limit of 1000 rows, held in a constant. I'm turning each range-for into an index loop that also checks `row < kRowLimit`. After `EndTable`, a small helper writes a paragraph only when the real size is above the limit. The paragraph says "Показаны первые 1000 из N" and points the reader to the CSV format for the full list. I considered trimming the vectors in the computed report, but that would also trim the CSV and the summary counts, and those must stay complete. I also considered paging the output, but that needs navigation the static page has no place for. So the cut belongs in the HTML rendering only. The note uses the same "none" paragraph class that the empty-table message already uses.

On edge cases: exactly 1000 rows gives no note, because the check is `rows <= kRowLimit`. The empty case in `OverThresholdTable` already returns before the table, so it never gets a note. I'm also changing `Operator` to take `std::string_view`. Callers holding a string or a literal still work, and it returns an owned string in both branches.

For the test, I'll render a shift with 1001 alarms, all over the acknowledge threshold. I'll count `data-alarm=` occurrences and expect exactly 1000, then look for "Показаны первые 1000 из 1001". The parsed CSV should have 1002 rows, which is every alarm plus the header. The over_ack_threshold figure on the page should still read 1001. Together these pin down that the cut is for display only. Other work to speed up rendering, such as the aggregation maps and time formatting, runs alongside this change, but the row cap doesn't depend on it.